Switch statements across the codebase are formatted inconsistently. Some case labels put a short body on the same line, while many others spread a single call and a break, or a lone return, over two or three lines. The storage class's ReadEnumeration, WriteProperty and ReadProperty, along with the reader/writer, type-info wrapper, stored-value and compiler-option code, are full of these sprawling short cases, which makes the dispatch tables hard to scan. I want short case arms written compactly on one line and one style used throughout, with no change at all in behaviour.

Today the switch statements in TZvCustomAppStorage lay out every short case over several lines. The case label sits on its own line, then a single statement, then a break. In ReadEnumeration the tkChar arm is one ReadWithDefault call returning DoReadInteger, and the default arm just throws EZVLAppStorageError with ZvAppStorageText::InvalidType. Both take two lines each. WriteProperty and ReadProperty dispatch on type->Kind, and their tkEnumeration, tkSet and tkInt64 arms and trailing default each spread a one-line action across two or three lines. The result is a tall switch where the type-to-action mapping is hard to see at a glance.

There is no bug here, only inconsistent formatting. Some arms are already compact and others are not, presumably because different formatter settings or hand edits were applied at different times. I want one rule: when a case arm is a single statement, optionally followed by break, it goes on the label's line. Arms that open a braced block stay multi-line. That covers the tkClass handling and the lambda-bodied tkInteger and tkEnumeration branches of ReadEnumeration. So do arms with an if/else, such as tkFloat choosing between the DateTime and float accessors, and the tkVariant/tkString branch guarded by prop->GetStr. Forcing those onto one line would hurt readability, so I leave them alone.

I don't want to limit this to one file. The same pattern appears in TReader::ReadPropValue and ReadIdent, TWriter::WriteProperty, the ZevTypeInfo wrapper factory, TZvStoredVariant::AsString, TZvStoredValue::Save and Restore, OptionValue, and IsDefaultPropValue. I apply the same rule to all of them so the codebase reads uniformly. ReadIdent's default arm has two statements: it decrements FPos, then calls InvalidValue. It is still short enough to share a line with its label. In IsDefaultPropValue the tkClass arm carries a trailing comment, and it has to stay attached when the arm collapses.

The edge cases are about preserving control flow exactly. Fall-through groupings must keep their order and keep sharing the body. In ReadEnumeration, tkChar keeps returning its own ReadWithDefault. In WriteProperty and ReadProperty, tkInteger and tkChar still fall into tkEnumeration. In ZevTypeInfo, tkInteger still falls into tkChar. I must not drop any break; each one moves onto the same line as its arm. Arms that end in return or throw have no break to carry. Where a switch has no default, as in AsString and OptionValue, the return String() after the switch stays in place.

No test should change behaviour, because nothing semantic changes. The existing storage round-trip tests should pass unchanged: writing and reading ordinal, set, float, Int64 and class properties, and reading an invalid enumeration value that raises EConvertError. Reader/writer streaming tests should also still pass. A useful guard is a formatting check, such as running the formatter in verify mode, so that compact short case arms stay the enforced style going forward.